The report sheet tests repeat themselves. Each sheet's tests declare their own row struct, open their own scratch workbook for every case that needs a different input type or offset, and test the same things in several files: empty-sheet headers, interchange column layouts, and summary timeline facts. The "no workbook" test covers only four sheet writers and ignores anything logged. I want fewer, table-driven tests that cover the same behaviour or more: header styling for every sheet, interchange layouts for every writer, and proof that no sheet writes or logs anything when no workbook is open.

Right now the element sheets tests, the markers sheet tests and the summary sheet tests each declare a local `struct Row { texts; color; }` for their expected rows. Whenever a case needs its own input type, report offset or a fresh workbook, the test builds it by hand: a `TemporaryFolder`, a local `ReportContext`, `workbook.emplace`, the frame rate, a throwaway diagnostics stream, close, then `readWorkbook`. The summary tests and `TransitionEndsWithTheReportOffset` both do this. The interchange behaviour is spread over separate tests for effects (PProOTIO), titles (XMEML), transitions (two input types) and clip markers (in the markers file). Each one re-checks the data row, and some also the headings, the `#,##0` number format or the font colour, slightly differently.

I plan to put one shared `ColoredRow` in the common builders header and use it in place of every local `Row`. Next to it I'll add a `readAlone(write, type, offset)` helper that does the scratch-workbook routine once. With those two, the interchange cases fit in one table in `InterchangeSheetsHaveTheirOwnColumns`. Each entry carries a name, the input type, the offset, a lambda that writes the sheet, the sheet title, the last column, optional headings (left empty to skip the check), the expected row and an optional colour. I prefer a lambda per case over branching on input type inside the loop, which is what the old transition test did with its FCPXML/else split. That keeps the loop uniform, and a new writer becomes one entry. Every case checks `#,##0` on A2, so the effects, titles and markers layouts now get that check too.

The FCPXML transition case no longer fits the interchange table, so I'll merge it with the old marks test into `TransitionRowsAndTheirMarks`. That test writes the Apple dissolve with category and tick on a "Transitions" sheet, and the plain "Wipe" with the flag false on a second sheet named "Plain". It then checks the gray colour, the number format, the centred ✗ and black text. The XMEML end-with-offset case, at 00:00:04:09, moves into the table.

The markers empty-list test duplicates the header loop in `EmptyListsGiveHeaderRowsAtHeadingWidths`, so I'll fold Markers and Keywords into that loop's cases and drop the separate test. The old markers test checked Helvetica, size 11 and left alignment only on A1. To keep that, the loop will assert font, size and horizontal on every header cell of every sheet, which makes it stricter. The old test also asserted `maxRow` of 1. I still need to check whether the shared loop covers that before I rely on it.

In the summary file I'll combine the blank-share test with the sample-rate test into one table. The NaN, infinity and zero durations show blank text or "00:00:00:00" and a null share. A 25-frame timeline against a 50-frame Video element gives a share of 2.0. Sample rates 48000, 44100, 999, 96000 and 0 read as whole kilohertz, with 999 and 0 both giving "0kHz". The frame rate "23.976" is checked alongside. `makeTimeline` probably needs to accept a frame rate and sample rate for this, so that signature still needs a look.

Last, I'll rename the no-workbook test to `SheetsWithoutWorkbookTest` and widen it to call `writeMarkersSheet` and `writeSummarySheet` as well. The test will capture diagnostics and expect an empty log, along with no workbook and no recorded column widths. Giving the element a duration of 5 probably gives the summary something to add up, so an early return can't hide behind empty input. This pins down that every writer returns quietly, without logging, when no workbook is open.